The options-menu import tests check only two bad files: one with too few values and one that does not exist. Nothing checks a file that has all 38 values, none of which fits its setting. Such an import must also change nothing and tell the user. The tests' temporary folder is also named only by test name, so two test processes running at once can delete each other's files.

The fixture builds `folder_` under the temp directory from a fixed prefix and the current test's name, then calls `remove_all` and `create_directories` on it. Two runs of the binary at the same moment, such as parallel CI jobs or a sharded runner, share that path and can wipe each other's files mid-test. I will put `::getpid()` into the name, which needs `<unistd.h>`. That keeps runs apart while each run still starts from an empty folder.

`AnImportThatCannotReadAll38ValuesChangesNothingAndSaysSo` loops over file names, expects a message box whose OK button is pressed after 500 ms, and probably then checks that the saved "Menu"/"OneButton" value is still "False". I will add `garbage.vdl` to that loop. It has exactly 38 quoted lines, so the count check passes and only conversion can reject it. Each value is a byte from 0x80 upward, then a control byte, then 'z'. A lone high byte is not valid text, so no value should parse as a boolean, a number or a clean string.

The file has to be closed before the dialog reads it, so I close the stream explicitly rather than rely on scope. The test should show that this file is refused as a whole, like the short and missing ones. The message appears, and no setting, not even a value that might partly convert, is written.